Today there is no way to read an icon's actual pixels back out of the icon layer. Callers can only draw an icon onto a device context or ask for its size. Some callers need the raw image instead, for example to hand it to code that wants a plain ARGB buffer. That should work the same way for icons built from data and for the shared system icons. The system icons should look exactly as the layer draws them, with transparent areas left transparent, and an unknown handle should give back nothing.

The file keeps icons in a table that Find(handle) looks up. Each Icon has a width and height, an argb vector for icons built from pixel data, and a system field for the stock icons, which DrawSystem paints with GDI calls. IconSize already reports the size. Nothing hands back pixels, though. For data icons that is easy, because argb can be returned as is. System icons have no pixel store at all: they exist only as drawing code.

For those I render into a top-down 32-bit DIB section that is the icon's own size and read the bits back. I could try to rebuild the shapes by hand or keep a second copy of each system image. Either way the result would drift from what DrawSystem actually draws. The header promises "as the layer draws them", so drawing and reading back is the honest answer. GDI leaves the alpha byte undefined, so I can't use it to find coverage. Instead I fill the buffer with a key colour the drawings never use, 0x00FF00FF, and call DrawSystem. Pixels that still match the key in their low 24 bits become 0. Every other pixel becomes opaque, 0xFF000000 ORed with its RGB. That gives non-premultiplied ARGB with binary transparency.

Edge cases: an unknown handle sets size to {0,0} and returns an empty vector. A null size pointer is allowed. If CreateDIBSection fails, I clean up the DC and return a zeroed buffer of the right length. The header needs the declaration and a note on the pixel format. A test should pin the returned size, the row order (top row first), key pixels coming back as 0, drawn pixels having alpha 0xFF, and the empty result for a bogus handle.